The clock-driven audio backend lives under the headless platform folder and carries "Headless" names, yet it is useful beyond headless runs. It should sit at the general platform level under a name that reflects that it advances with a clock. That way other platforms and tests can use it without depending on headless internals.

Today the sound, channel and audio classes live in platform/headless/HeadlessAudio.h. The channel tracks its position by reading an injected clock: advance() adds elapsed ticks times the rate unless the channel is paused, stopped or finished. Nothing in that logic depends on being headless. The constructor only falls back to sys().millisecs() when no clock is given, so "Headless" in the name and path is misleading. I'm moving the header and source to platform/ClockedAudio.h and renaming HeadlessSound, HeadlessChannel and HeadlessAudio to ClockedSound, ClockedChannel and ClockedAudio, with no change in behaviour. A thin alias left in the old header would keep the misleading name alive, so I'm not adding one.

Every user has to follow the move. That includes the audio unit tests, which become ClockedAudioTest, and the sound manager test, which updates its include, its using-declarations and the casts in audio() and headless(). The headless() helper name can stay since it still just downcasts a channel. The build lists and any other includes of the old path probably need a look too. The existing tests on pause, looping, rate and counting should pass unchanged, and that is the check that this is a pure rename.